Several CLI and boot test files each declare their own helper type with the same generic name `Case`, and some share helper function names too. When these tests are built together, probably in a combined or unity-style build, the names collide and the suites fail to build. Each test's helpers should have a distinct, descriptive name, and no test's behaviour should change.

In this file, the damaged-FAT erase test declares a `Case` struct in the anonymous namespace. It holds a name and a `std::function` that applies damage to a `DamagedFat`. The test builds an array of these and loops over them for the "98SE" and "XP" editions. The defragment-machine-drive, erase-drives, hiberfile and exclusions tests all declare a struct called `Case` as well. The exclusions file also has `SectorsOf` and `Runs`, and another file has a `SectorsOf` too. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, the definitions clash.

I could wrap each file's helpers in a differently named namespace. Renaming each type after what it describes is simpler and reads better, so here it becomes `DamageCase`. The only uses are the array declaration and the range-for loop. The other files get their own names: `DriveCase`, `EraseCase`, `HiberfileCase` and `ExclusionCase`. No new test is needed. What must hold is that everything still compiles together and every case still runs under the same trace names.